When a commit in a shared folder runs into another save's journal that this user may not open at all, it either goes ahead without waiting or gives only the generic "another copy commits" answer. It should give way, and the abort should say which journal it could not open and why. Otherwise the user cannot tell that another user's save is under way there, or what to do about it.

Today CheckedFileSet::Commit calls j.ChangeFiles with the journal-wait deadline and aborts with kAnotherCopyCommits when it comes back Held. Underneath, ChangeFilesOf counts another journal only if MarkOf says Marked. A journal this user may not open cannot be read for its mark, so it is skipped, and the commit goes on as if no other save were under way. I am making the folder code treat an Unopened journal as another save: it counts as other, always sorts before ours so we give way, and its path is reported back through a new out-parameter. A journal whose mark we cannot read would never be seen to clear, so giving way is the only choice that cannot deadlock.

In Commit I pass a QString for that path. If it comes back empty, the message stays kAnotherCopyCommits. Otherwise the abort uses UnopenedJournalWhy with the path and j.Tag(). The journal's ChangeFiles has to forward the parameter, and that still needs checking. A test should make another journal in the folder unopenable and check that Commit aborts with the unopened-journal reason naming that path, and that the ordinary held case still gives kAnotherCopyCommits.